The help window only shows the credits page, with a back button to the main menu. Players get no explanation of how to play. The help window should show how to play first and then the credits, across several pages that the player turns with previous and next buttons. Every time the window opens it should start on the first page. A button that has nowhere to go on the current page should not appear. Existing layouts that have no pages must keep working as a single page.

Right now the help window holds one GUIButton, backButton, bound to "/window/button_0", which answers 3 to return to the main menu. Beyond Show, Hide and Update it has no notion of content, so whatever sits under the window is shown at once. To add a how-to-play section ahead of the credits without squeezing it onto one screen, I want the layout to describe pages as window controls "/window/page_0", "/window/page_1" and so on, each with its own controls under it. That keeps the content in data. I would rather do this than build separate windows or a new menu state. For each page I collect the page control plus every control beneath it. One private TurnTo(newPage, show) then enables that page and the useful page buttons and disables everything else. The show flag exists because on Show the window itself makes things appear, but when turning pages while on screen the newly enabled controls have to be made to appear explicitly.

There are several edge cases. With no pages, the window counts as one page: GetPage returns 0, GetPageCount returns 0, and both page buttons stay hidden. "/window/previous" is left out on the first page and "/window/next" on the last. Each Show resets to page 0. The layout data needs the pages and buttons, and the Update handling for the two buttons probably lives in the source file. Tests should pin the reset to page 0 on Show, button visibility at both ends, the page count, and the pageless fallback.